The raster bar strips change their random pattern every 35 ms, which is roughly thirty flashes a second. That is harsh for viewers sensitive to flashing. In the calm show the strips should hold each pattern for a quarter second, so they change only four times a second. The faithful show keeps its current pace.

Today drawRasterBars passes elapsedMs straight to rasterPattern. That function reseeds the generator with t / 35, so the heights and colours change every 35 ms. The simplest fix is to quantise the time before it reaches rasterPattern, not to add a calm flag inside the generator. If I snap t down to the start of its quarter-second hold, the height draw and the colour draws come from one reseeded time, and the pattern and its heights change together. I count the holds from musicStartMs so they line up with the music. Before the music starts, and whenever the show is not calm, the time passes through unchanged.

The header gets a constant for the 250 ms hold and a helper that maps a time to its pattern time. The drawRasterBars comment should mention the calm hold. A test should check a time just before the music start, the start itself, the last millisecond of a hold, the next boundary, and a time well into the song. It should also confirm that the faithful show returns t unchanged.